The tunnel settings tests write registry values in three places with the same open/create, set, close sequence copied each time: once for text, once for DWORDs, and once more inline in the test for text stored without a terminator. The copies should go away so that there is one way to write a value of any type and length. That lets a test store unusual data without repeating the key handling. Separately, the registry value type constants are defined twice, once in the Win32 model header and once in the kernel model header. They should be defined once, in a place both can use.

Right now the helpers setText and setDword each create or open the service key under HKEY_LOCAL_MACHINE with keyPath and assert that RegCreateKeyExA succeeds. They then call RegSetValueExA with a fixed type and length and close the key. TextStoredWithoutATerminatorIsEndedWithinTheBuffer cannot use either helper. It needs an exact byte count: three bytes for "abc" with no terminator, and 256 'h' bytes for HostAddress. So it opens the key itself and repeats the whole sequence. The only real differences between the three copies are the value type, the data pointer and the length.

I'll add one general helper that takes the name, type, data pointer and length and does the key handling once. setText and setDword become one-line wrappers: setText passes REG_SZ and the string size plus one, and setDword passes REG_DWORD and four bytes. The unterminated-text test calls the general helper directly with its own lengths. I keep the ASSERT_EQ on the create call inside the helper. It is a void function, so the fatal assertion only returns from the helper, not from the test, and that matches how the old helpers behaved.

The REG_* constants (REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ, REG_QWORD) appear twice: in the Win32 registry section next to KEY_ALL_ACCESS, and in the kernel header beside the RTL_QUERY_REGISTRY definitions. The values are the same for both APIs, so I'll move them into the common base-types header near MAXDWORD and delete both copies. I still need to check that both headers include that base header. If either does not, the test's use of REG_SZ and REG_DWORD, and the RTL query code, would stop compiling.

No behaviour should change. The existing tests should still pin the same results. "abc" stored in three bytes reads back as "abc". A 256-character host with no room for a terminator reads as empty. Text and DWORD values still round-trip through the wrappers.